When text is rendered with supersampling, the enlarged font height is computed as the font's pixel height times the scale factor. A large font height or a high level overflows the 32-bit int and produces a garbage or negative height. The scaled height should stay within range so rendering behaves predictably.

In RenderText, the scale factor is 1 << level, and big.pixelHeight is set to Font.pixelHeight * scale in int32_t arithmetic. If the font's pixel height is large or the level is high, the product overflows. In C++ that is undefined behaviour. In practice it probably wraps to a negative or tiny height, which then reaches raster.Render. I want the product done in 64 bits and capped at INT32_MAX before it is stored back into the int32_t field.

I am clamping rather than returning early, so the existing flow stays the same: the raster gets the largest height it can represent, and the Valid(coverage) check still decides whether to go on. I need <algorithm> for std::min and <cstdint> for the fixed-width types and INT32_MAX. I am not touching the shift itself. Whether level is bounded elsewhere still needs a look. A test should pass a font height near INT32_MAX with a nonzero level and check that the height stays non-negative and capped.